The launch benchmark reports orvane's resident memory at rest, its peak over the first three seconds, and its memory after the update check, against a 40 MB target. It never says where that memory goes. When the peak creeps up or orvane holds more than the empty program with a menu bar, there is nothing to tell whether a shared library, the heap, a window image or something else is responsible. I want the report to break resident memory down by mapping. It should show what the first three seconds add over rest and what orvane at rest holds beyond the empty program with a menu bar, so that regressions can be traced.

Today `Run` samples each launch at fixed moments. It takes `ResidentMB` half a second after the window maps, `PeakKiBOf` (the kernel's VmHWM) at three seconds from start, and `ResidentMB` again four seconds after the map. Each of these is a single number. The summary turns them into medians and ranges over the warm rounds. That is enough to pass or fail the 40 MB target, but not to explain a result. The kernel already knows where the memory lives, per mapping, in /proc/pid/smaps. So the missing piece is to read that file at the same moments and report it.

I add a helper beside `ResidentKiBOf` and `PeakKiBOf` that reads smaps and adds up `Rss:` by mapping. A mapped file is keyed by its base name. "[heap]" keeps its own key. memfd and SYSV segments become "shared memory", since that is likely a window image shared with the X server. Unnamed, "[anon…" and "[stack]" regions become "anonymous". If the process is gone, it returns an empty map. Inside `Launch` I keep two maps, `restKiB` and `threeSecondsKiB`. I sample them right after `restMB` and right after the peak reading, so that the breakdown lines up with the numbers already printed. One caveat: the three-second breakdown is an instant reading, while the peak is a high-water mark. The two can differ, and the breakdown explains growth, not the peak exactly.

The report keeps the benchmark's own method. Ratios are already medians of per-round ratios, so the breakdown uses medians of per-round differences rather than a difference of medians. Differencing within a round cancels drift between rounds. For the "beyond" comparison, I pair `programs[1].warm[r]` with `programs[k].warm[r]` from the same round, because rounds are interleaved. For the "check" comparison, I difference each launch's rest map against its own three-second map. I print this for every program from index 2 on, which I take to be the orvane variants, and I still need to confirm that ordering.

There are a few edge cases in `Growth`. A name can appear in one map and not the other, so I build the difference by adding the "to" map and subtracting the "from" map. A name can also be absent in some rounds. Any name seen so far gets a value pushed each round, zero if the name is missing. A name first seen in a later round ends up with a shorter vector, which I pad with zeros. Order does not matter for a median, so padding at the end is fine. Entries whose median moves by less than 0.1 MB in either direction are folded into "others". That sum is a sum of medians, so the listed parts need not add up exactly to the median total printed first. I accept that for a diagnostic line. The listed entries are sorted largest first, with signed values.

The loop indexes `warm[r]` for `r < rounds`, so it relies on every program having exactly `rounds` warm launches. I should check that this holds. I also need `<map>` in both files. The file's header comment should describe the new output.

A test of `Growth` should cover several cases: a name present in only some rounds contributes zero where it is absent, a name first seen late is padded, and an entry moving by exactly 0.1 MB is listed while a smaller one goes into "others". It should also check that entries are ordered by median, largest first, and that the total is the median of per-round totals. For the smaps reader, a fixture file should map the heap, a memfd, an anonymous region and a library path to the expected keys and sums.